When a mock draft finishes there is no per-team summary of how the drafted rosters compare. I want a table with one row per team. Each row should give average points per week over a 16-week season for the team's starters, its bench, its whole roster, and each position on the draft board. Values should be formatted to one decimal place, under two heading rows. A team's starters at a position are its first picks there up to the starter limit, in draft order. Without this table, users have to add up the board by hand to judge who drafted best.

The mock draft calculation code records and clears picks (RecordMockPick, ClearMockPick) and runs the look-ahead searches. Nothing in it totals a finished board by team. All the data is already on clsMockDraft: DraftOwner, Position and Points for each pick up to Count, and PosID and StarterMax for each position record up to ActivePositionMax. The summary is therefore a calculation over the board. I want it beside the other board logic, not buried in a form.

I'll split it into small pure sums and one grid filler. SumTeamPoints adds every pick whose DraftOwner is the team. SumTeamPositionPoints adds those picks whose Position also matches the PosID. SumTeamStarterPoints walks each position record. For each one it counts the team's picks at that PosID in board order, sends the first StarterMax of them to starters and the rest to an out-parameter for the bench. It uses draft order, not the best performers, so the split is easy to predict and matches how the board is read. The loops run from 0 through Count and from 0 through ActivePositionMax inclusive, matching how those counts are used elsewhere on the board. I'll state the order-based rule in the header comment so nobody reads "starters" as a best-N choice.

FillTeamSummaryGrid writes into a FlexGridModel rather than a UI control. That keeps it testable without a form, and any caller can render or export the model. The layout has teams + 2 rows with two fixed rows and ActivePositionMax + 3 columns. Row 0 carries "Average Points Per Week" across every column. Row 1 holds "Team Name", "Starters", "Bench" and "Full", then position abbreviations from db.pFnGetPosAbrv for records 2 through ActivePositionMax, at column p + 2. Record 1 is the whole roster, which the "Full" column already covers, so it gets no column of its own. Column 0 is left-aligned at 1500 wide. Columns from 2 on are right-aligned at 800 wide. Column 1 keeps whatever width and alignment the grid gives it by default. Each value is season points divided by 16 and formatted "0.0" through runtime::Format. That needs the Format and FlexGridModel includes here and a forward declaration of FlexGridModel in the header. The season length and the widths become named constants in an anonymous namespace, not bare numbers.

On edge cases, OwnerCount is clamped to zero with std::max, so a bad count still yields a grid with only its two heading rows. Teams are numbered from 1, with the team in row t + 1 and its name from OwnerName(t). A team with no picks at a position gets "0.0", not a blank cell. When a team has more picks at a position than StarterMax allows, the later picks go to the bench. A StarterMax of zero sends all of them to the bench.

Nothing else has to move for this. The header declarations and comments go alongside ClearMockPick, and the sums stay free functions taking a const clsMockDraft so they carry no hidden state. Callers that show or export the summary can probably use the grid model directly, but that wiring still needs a look.

Tests should build a small board with a couple of owners and positions. They should check that SumTeamPoints and SumTeamPositionPoints match hand totals, and that SumTeamStarterPoints splits on draft order: an early low-scoring pick stays a starter while a later high scorer lands on the bench. For the grid, they should pin the row and column counts, the fixed rows, both heading rows, the position abbreviation columns skipping record 1, and "0.0" formatting of a weekly average.